Integer division and modulo in the interpreter call an out-of-line helper for the truncated 32-bit quotient on every operation, so this hot arithmetic cannot be inlined at its call sites. It should be inlinable, with results unchanged: saturation outside the 32-bit range, and 0 for NaN.

Right now TruncatedQuotient is declared in the header but defined in the implementation file. It truncates left / right with std::trunc, returns 0 when the quotient is NaN, and otherwise converts std::clamp(quotient, -2147483648.0, 2147483647.0) to int32_t. Since ToInt64 beside it is already inline, the quotient helper is the odd one out. That matters because the evaluator is being tuned for speed around operand reads and machine access, so I want the definition in the header as an inline function, and I include <cmath> there for std::trunc.

Rather than pull <algorithm> into the header for std::clamp, I use two explicit comparisons: quotient <= -2147483648.0 returns INT32_MIN and quotient >= 2147483647.0 returns INT32_MAX. This gives the same results as the clamp, including for infinities. The NaN check stays first, because the comparisons are false for NaN and the cast would then be undefined. The out-of-line definition is deleted so there is only one. A test should pin down NaN to 0, both infinities, both bounds exactly, values just inside the bounds, and truncation toward zero for negative quotients.